TagReader still lets callers opt out of ring-based batch reading and read a batch's files one after another. That sequential path is no longer wanted, so the option should go and every TagReader should read its batches the one way. The small nested reader helper also needs tidying.

Today TagReader takes a `use_ring` flag, default true, and forwards it as the third argument to its platform::FileBatch member `batch_`. When the flag is false, the files of a batch are read sequentially. I want that knob gone, so the constructor becomes a plain default constructor and `batch_` is built from only the head and tail sizes. This probably relies on FileBatch having a two-argument constructor, or a matching change in FileBatch itself. That still needs a look, along with any callers that pass `false` and any tests that exercise the sequential mode. Those callers would stop compiling and need updating.

While I am in this class, I will rename the nested `More` class's member `file_` to `file`. More is a small struct-like helper whose pointer TagReader sets directly, and a trailing underscore reads oddly on a public member. The assignment in `plan_read` has to follow the rename. Tests should confirm that tag reading behaves the same for default-constructed readers, including reads that fall outside the head and tail and go through `More::read_at`.